CHostSession can currently be copied, which lets two objects believe they own the same host connection. A copy could log out, or run the disconnect script, on a line the original is still using. Each connection should have exactly one owner, while a session can still be handed from one place to another.

Today CHostSession has only a defaulted default constructor, so the compiler also provides copy construction and copy assignment. The script_file_ member is a std::shared_ptr<std::FILE>, and its comment says it is shared so a copied session never closes the file twice. That keeps the FILE handle from being closed twice. It does nothing about the connection itself: each copy still carries the provider and connection state, and either one can log out or run the disconnect section while the other keeps using the line. Patching the copy semantics one member at a time would not fix that, because the real problem is two owners.

So I am deleting the copy constructor and copy assignment and explicitly defaulting the move operations, so a session can still be passed on. Declaring the copies deleted would otherwise suppress the implicit moves, which is why the moves have to be defaulted by hand. I am keeping script_file_ as a shared_ptr and only dropping the copy rationale from its comment.

Every call site that copies a CHostSession, whether by value parameter, container insert or assignment, now fails to compile. Each one needs to become a move or a reference, so those sites still need a look. A test should check at compile time that the type is not copy-constructible or copy-assignable but is move-constructible and move-assignable. It should also check that a moved-from session does not disconnect the line the new owner holds.